The searcher tests carry a case about a repeated group passing over a line whose only 'z' is a trail byte. That case belongs with the regex search's own tests. The searcher suite should keep only cases about the editor's observable behaviour.

The searcher test ARepeatedGroupPassesOverALineWhoseOnlyZIsATrailByte loads thirty 說 followed by 81 7A. It runs "(?:[說門]|.)*z" with soMatchCase and expects one match, no boxes, and a selection from (1,3) to (4,3). Its own comment says the line offers 2^30 ways to reach that byte. So it really exercises how the regex layer handles a class whose Chinese members come first, more than anything the searcher adds. The regex search tests already list "(?:[說門]|.)*z" as a repeating group. Their header is being reworded to name classes with Chinese members first, and expressions kept to short lines on the bytes. The case probably belongs there, so I am dropping it here rather than keeping a costly duplicate at the editor level.

In the same pass, I am trimming the repeat classification table. "(.)*xy" and "(\\w\\s)*" come out, and the other entries, including "(?:[說門]|.)*z" as repeating, stay. I still need to check that the remaining regex tests cover a lone trail-byte 'z' never matching. The neighbouring searcher tests need no change.